Decoding PNG-predicted and TIFF-predicted image data is slower than it should be on the common pixel sizes. Every row of 8-bit samples goes through a generic loop that treats the pixel size as a runtime value and reads the previous pixel back from memory for each byte. Rows of 1 to 4 bytes per pixel make up most real images and deserve faster handling. The output must stay byte-for-byte identical for every pixel size, including rows shorter than one pixel, rows that end part-way through a pixel, and pixel sizes above four bytes.

Today Codec_PngUnfilterRow takes `bpp` as an ordinary argument. Each filter that looks one pixel back (Sub, Average, Paeth) therefore indexes `i - bpp` with a distance the compiler can't know. Codec_TiffUndifferenceRow for 8-bit components runs `row[i] += row[i - bpp]` from `bpp` up to `size`, after clamping `size` to `g.row_bytes`. Each step loads a byte that the iteration one pixel earlier stored. That serial dependency through memory, plus the unknown stride, keeps the loops from unrolling or staying in registers. This is the cost I want to remove, and only where it pays off: 1 to 4 bytes per pixel.

For the PNG side the least invasive option is to move the existing body into a template, `UnfilterRow<kBpp>`, that computes `bpp` as `kBpp ? kBpp : runtime_bpp`. Codec_PngUnfilterRow then becomes a switch that picks the 1–4 instantiations and falls back to `<0>` for everything else. The filter logic itself stays as it is: the early return for `size <= 0`, the `lead` computation, the final memmove when `out != in`. So correctness is inherited and the compiler simply sees a constant stride. I could write per-bpp SIMD Paeth instead, but that is more code to verify, and the constant alone should let the optimiser do most of the work.

For the TIFF 8-bit case a constant stride alone still leaves the store/load chain in place. So I'll add `UndifferenceBytes<N>`, which keeps the running pixel in a small local array. It first loads the first N bytes, then walks whole pixels adding into that array and writing back. Finally it handles a trailing partial pixel byte by byte, continuing from the matching channel index. Rows with `size <= N` are left untouched, which matches the original loop doing nothing when `i = bpp >= size`. The partial tail works because byte `i` only depends on byte `i - N`, which is `pixel[k]` at that point. The `#pragma GCC unroll 4` hints are harmless elsewhere. Sizes above 4 and the 16-bit and other bit-depth paths keep the existing code.

Edge cases to watch: size 0; size smaller than one pixel; size exactly one pixel; a row ending mid-pixel; and the clamp to `row_bytes`, which happens before dispatch and so still applies. For PNG, `lead` is `min(bpp, size)`, and the constant doesn't change that.

The test should compare Codec_TiffUndifferenceRow on random 8-bit rows against the plain definition (each byte plus the byte one pixel earlier). It should cover 1 through 5 colours, so the generic fallback is exercised too, and sizes 0, 1, colours−1, colours, colours+1, a size ending inside a pixel, and the full row. The existing PNG filter/unfilter round-trip tests probably already cover the template dispatch, but they are worth checking for bpp above 4.